When the korvel command sends a module the SAORI version probe (`GET Version SAORI/1.0`), the answer comes back as a SHIORI 210 No Contents status line. A SAORI module should answer in its own protocol with a success status, so tools that parse SAORI replies can read it.

Today the test case "the version probe" feeds `GET Version SAORI/1.0` through `raw -` and expects exit status 0 with the first line `SHIORI/1.0 210 No Contents`. That line is wrong. The request is SAORI/1.0 and every other case in this table that gets an answer has a `SAORI/1.0` prefix, such as `SAORI/1.0 400 Bad Request`. The version reply should be `SAORI/1.0 200 OK`. The cause is probably in the module's version handler, which seems to reuse a SHIORI-style empty reply instead of a SAORI one. That handler still needs a look, and the real fix belongs there.

The table entry should pin the corrected first line and keep exit status 0 with empty stderr. That shows korvel treats a 200 as success and prints nothing. I would not loosen the check to accept either status, because that would hide the protocol mismatch. The 400 cases for bad input and bad encodings stay as they are. If the response should also carry a Result or Value header naming the version, that needs checking in the handler as well.